While a background run is in progress, the toolbar buttons and controls are disabled, but the menu commands (Connect, Refresh, Create, Save, Copy and the rest) can still be triggered. A menu command can therefore start a second operation while a run is working. All menu commands except Help should be unavailable until the run ends.

Today setBusy walks a fixed list of widgets, including m_bConnect, m_bStart, m_treeView and the editor buttons, and calls setEnabled(!busy) on each. The QActions that buildMenus creates are not in that list. Their keyboard shortcuts and menu entries stay live during a run, so they can reach the same slots the disabled buttons would. Adding each action to setBusy by hand would be fragile, because every new menu command would need a matching edit. Instead I'll collect the actions at the point where they are made, inside the helper lambda in buildMenus, into a new m_runActions list declared in the header. setBusy then loops over that list.

Help should stay usable during a run, so I skip actions whose menu title is "&Help". That check depends on the exact title string, and renaming the menu would quietly change the behaviour. The test for a background Create should check that actionConnect, actionRefresh, actionCreate, actionSave and actionCopy are disabled while the run is going and enabled again afterward, and that actionAbout stays enabled throughout.